The header comments on the main table controller no longer say what the controller and its preview entry points do. Its class summary leaves out media screens, the scan session, the results panel and saving. The quick-look and large-viewer descriptions do not say that an item's sectors are copied out on a worker before anything is shown. They also do not say what happens when a new request arrives while a copy is still running. These comments should match the current behaviour so readers and maintainers understand it.

The class comment on MyTableController lists the objects it forwards to as wizard flow, screen groups, range screen and table models. The controller now also reaches media screens, the scan session, the results panel and saving, so I am widening that list.

CreateFile_QuickLook_View_Demo has no comment at all. It copies the item's sectors on a worker behind the preparation sheet and then shows the result. A request made while a copy runs waits for it, and only the latest waiting request is kept. That superseding rule is the part a caller is most likely to get wrong, so I am stating it outright.

For openItemLarge I am adding that documents and media are opened once copied out on a worker. In LargeViewers::openItemLarge those cases go through copyItemForViewer. Along with this, the viewer kind is now computed once and reused, rather than calling viewerFor a second time to decide the document flag. The behaviour stays the same; it just avoids recomputing the kind.

These are comment-only edits in this header, so there is nothing to test here beyond checking that the wording matches what the preview code actually does.